Batch screens opened from a menu entry always show their declared caption, even when the menu supplies a more specific window title. Their grid queries also cannot use parameters passed in when the screen is opened; those get no useful value. I want such screens to take the menu's title when the screen is declared to, and to let grid queries use the opening arguments, so one screen declaration can serve several menu entries.

Right now the BatchScreen constructor builds the title from decl.caption and appends ctx.args[captionArg] when captionArg is set. It never looks at ctx.windowCaption. I'll add a captionFromMenu opt-in on the spec. The title switches to windowCaption only when that flag is set and the caption is non-empty, otherwise it falls back to decl.caption. captionArg still appends on top. Making this opt-in keeps every existing screen's title unchanged. BatchSpec needs the new field, and the spec loader probably has to parse it, which still needs a look.

In reload, a query parameter is bound from the parent row when its name matches parentName and no field of that name exists. Every other parameter goes through fieldValue. So an opening argument has no way in, and I'll add a branch for it. When there's no field and ctx_.args has the name, I bind the arg: as an int if its typeId is Int, otherwise as a trimmed string. Fields still win over both args and parent columns, and parent columns still win over args. A test should cover the menu title with and without the flag, an int arg and a padded string arg bound to a grid query, and a field shadowing an arg of the same name.